Comments across the runtime name error codes by bare numbers such as 131, 163 and 164. This hides what each code means and drifts from the named constants the code returns. The comments should name the error constants instead, so readers can follow the contracts without looking numbers up.

The doc comments state results as literal numbers: "writing nothing gives 131", "164 when nothing matches", "162 when refused", and so on. The functions themselves return named constants, for instance FileAppendText returns kErrFileIo when text.IsError(). Bare numbers in prose force the reader to map them back, and they go stale silently if a value changes. I am replacing each number with its constant name: kErrFileIo, kErrData, kErrFileNotFound, kErrFileExists, kErrPermissionDenied, kErrDiskIo, kErrSqlError, kErrCancelled and kErrOutOfMemory. I will check each pairing against the constant definitions rather than assume them.

This is comment-only, so behaviour stays as it is. The test in the streams tests keeps asserting the literal 131 for FileAppendText. That pins the numeric value, and I leave the assertions alone. Only the test's explanatory comment now says kErrFileIo, which matches the source comment for the empty-write case on rewrite.